The record-picking dialogs (the envelope picker, the label picker and the envelope-setup list) each carry their own copy of the same plumbing. Each builds a read-only single-row grid and a New/Edit/Delete … OK/Cancel button row, keeps the grid selection and the table cursor in step, walks the table to find a named record on activation, and confirms before deleting. The copies have already begun to differ in small ways. I want the envelope picker to use the same shared behaviour as the other lists, so that a fix made once applies to all of them, while what the user sees stays the same.

Today `TSelectEnvelope` builds its `QTableView` by hand. It sets the model, turns off editing, selects single whole rows, hides the vertical header and sizes rows to the font height plus 6. It then creates five push buttons and lays them out with a stretch between Delete and OK. Keeping the grid and cursor together takes two private functions. `followTable` runs on `recordChanged` and selects and scrolls to the row of the current record, but only when the table is in Browse or Inactive state. `gridRowChosen` moves the table when the user picks a row. An `m_following` flag stops the two from feeding each other. `FormActivate` disables controls, walks from `first()` until NAME matches `LocateName`, re-enables controls and reports `failureMessage()` if a move failed. Delete asks a question and then calls `deleteRecord()`.

None of this is specific to envelopes. The label picker has the same grid setup, the same button row and the same follow/choose pair, and the envelope-setup window builds its grid the same way. So I am moving the envelope picker onto the shared record-list helpers in `labels/windows/record_list.h`: `NewRecordGrid`, `NewButtonRow`, a `RecordGridLink` member `m_link`, `GoToFirstRow` and `DeleteCurrentRow`. The dialog-specific parts stay here. These are the column widths in ems, the event filter, `OkButton->setDefault(true)`, the double-click-to-OK connection and the user-defined check before delete.

I could have written a base dialog class for record lists. The three windows differ too much in layout for that to fit well, though: the label picker has a printer box above its grid, and the setup window puts its grid inside a group box. Free functions plus a small link object that holds the grid, model and table fit each constructor without forcing a common shape. The link holds its own following flag, so `m_following`, `followTable` and `gridRowChosen` can go. The header probably still declares them, and it needs an `m_link` member of type `RecordGridLink` in their place. The `QGroupBox`, `QHeaderView` and `QLabel` includes are no longer used here.

Most behaviour should carry over unchanged. `showCurrent` keeps the Browse/Inactive guard and the clear-or-select-and-scroll logic. `goToRow` ignores negative rows, the row already current and changes it caused itself. The locate walk keeps the whole-text, case-sensitive match, and an unknown name still leaves the cursor at the end. After the walk I call `showCurrent` just as `followTable` was called before. `FormActivate` still returns early when the table is inactive, so the walk never runs on a closed table. One difference is in delete. The shared helper returns without asking when the table is inactive or at eof, where the old code would have put up the question anyway. That is the better outcome for an empty list. It happens after the user-defined check, which stays in `DeleteEnvelopeClick`.

Connection order matters. `m_link.attach` must run before any `recordChanged` or `currentRowChanged` signal can reach the link, so I call it right after creating the grid. The button pointers are filled in through the spec list, so `OkButton` exists by the time `setDefault` is called. The grid still gets the model's selection model, because the shared grid constructor sets the model before returning.

A test should open the picker with `LocateName` set to an existing envelope and check that its row is selected and visible. With an unknown name, the selection should be empty. Picking a row should move the table's record, and moving the table should move the selection without bouncing back. Delete on an empty table should ask nothing. The button order should read New, Edit, Delete, then OK and Cancel on the right, with OK as the default.